The Unicode tests write PNG screenshots into the system temp directory on every run, one per data row of viewShowsUnicode and one of the whole window. Nothing checks these images. They pile up in temp and they make the tests do extra work. The tests should check behaviour only and leave no files behind.

In viewShowsUnicode, after checking that the view's first font family survives the language menu, the test grabs textBody. It saves the image to the temp directory as tst_unicode_<tag>.png, where the tag is the current data tag with spaces turned into underscores. unicodeSubjectsListInTheUnicodeFont ends by selecting row 0 and saving the whole form as tst_unicode_window.png. Neither image is compared or asserted on. They were only for looking at by hand, so every run leaves files in temp and does grabs that test nothing. I'm dropping both saves. I'm also dropping the setCurrentRow(0) call, which seems to exist only to make that screenshot look right. Once the saves are gone, QDir has no use left here, so its include goes too.

The same cleanup applies to the screenshot tests elsewhere in the suite: the compose screenshots slot and the language screenshotOfTypedText slot, along with their helpers and now-unused includes. The checks that remain, font families and FontRole, stay as they are. No new test is needed. The existing assertions should still pass, and a run should leave no tst_unicode files in temp.